The window list tests check that theme zero gives the playing row inverted colours, but nothing checks that an ordinary row next to it keeps the normal alternating background. Nothing checks which cell texts count as blank either. Both should be pinned so regressions surface.

The theme-zero test builds the colour set `c` from the system colours. It checks the selected and playing text and background values. It never asks `rowColors` what a row that is not playing actually gets. A slip in `rowColors`, such as painting the playing colours on every row or dropping the alternation, would pass today. I am adding one call for row 1, not selected, with what is probably a playing index of 0, and expecting `c.alternateBackground`. It belongs in the same test because it reuses that same `c`, so a separate fixture is not needed.

Blank-cell detection gets its own small test under WindowCells. A string made only of space, tab, carriage return and newline must count as blank. Text with a visible character after leading whitespace must not, because a check that only looks at the first character would wrongly call " a" blank. The same pass tightens a few neighbouring tests elsewhere, but this file needs only these two checks.